When a card response ends in the two bytes 00 00, the class FF outcome reports a status of 0. That is the same value as success for 0x9000, so callers cannot tell a genuine success from a meaningless zero status word. Such responses should be reported as having no status word. The fuzz harness must expect that too.

The harness today expects `pcscstatus::NoStatusWord` only when the answer is shorter than two bytes. For anything longer it builds the status word from the last two bytes and expects `status` to be 0 for 0x9000, or the word itself otherwise. A trailer of 00 00 therefore yields an expected status of 0, which is the success value. In that case the harness also insists that `body` covers everything but the last two bytes. So an all-zero status word is indistinguishable from success. I'm changing `pcsc::ClassFfOutcome` to return `NoStatusWord` for it, and the oracle has to follow or the fuzzer will report false failures.

Rather than add a separate branch, I compute `word` up front and use 0 when the answer is too short. Then one `word == 0` test covers both the short answer and the zero trailer, and the success and error paths stay as they are. The edge cases are answers of length 0 and 1, and any answer ending in exactly 00 00. The check should pin that all of these give `NoStatusWord`, and that the body check runs only when `status` is 0.